When Config.ini is edited by hand while the program runs, three settings ignore the edit: the main window's money format (CostFormat), the log size control (LogSizeEnabled) and the tray icon (TrayIcon). Only the options dialog's Apply changes them. A hand edit should reach all three within a tick, as it already does for the floating window.

Right now the options dialog's Apply pushes these values into the running program through OptionsEffects: SetCostFormat, SetLogSizeControl, SetMinimizeToTray, SetTrayIconVisible and ShowMainWindow. A file edit that the settings pick up on their own never calls any of them. That is why the floating window follows a hand edit but the money format, the log size control and the tray do not. Rather than add a second path that replays these calls when the file changes, I want the main window's controller and the tray to follow the settings themselves through a Settings::Subscription (Settings::Listen). Then Apply and a hand edit take the same route. Those five methods leave OptionsEffects, and the controller's comment saying the log size control is switched by Apply goes away.

The options tests that checked costFormats, logSizeControls and tray.calls no longer make sense, so they go. The new app test needs a StatusNotifier tray host so that an icon can exist at all. It starts with CostFormat=0, LogSizeEnabled=0 and TrayIcon=0 and checks "р.", control off and no icon. Then it writes 2/1/1, lets one second pass, and expects "€.", control on and an icon.